The set of paths the relay accepts and forwards is written out by hand here and again in the receiver's relay handler. The sealed-body size limit is also spelled out as a bare number in more than one place. These copies can drift apart, so a route added on one side gets rejected on the other. Both sides should agree on one shared definition.

Right now Service::handle keeps its own static kPaths array of "/pair", "/direct", "/ping", "/log", "/start", "/chunk" and "/finish". It answers notFound for anything else before checking X-PL-Home and forwarding. The receiver's relayHandler holds a parallel list without slashes. It handles "pair" and "direct" itself and forwards the rest into the phone handler under "/p/<token>/". The relay Limits and the handler's readBody each hardcode 68157440, with the relay adding 28 and the handler not. I want one away-route table in common/away_routes.h that both sides consult. It also carries a kMaxSealedBody constant. Here that means replacing the array check with away::awayRouteOf(req.path) and including the header.

The relay only needs the yes/no answer. The receiver uses the returned kind to pick pairing, the direct reply, or the phone routes. That is why a lookup returning an optional route kind fits better than a shared string list. A test should check that every route the receiver serves passes the relay, and that an unknown path still gets 404 before the home header is looked at.